The test in which a reader briefly holds runs.tsv relies on timing. It waits for the temp file to appear and then sleeps half a second, hoping the rewrite has already hit the lock. This can be flaky, and the test never checks that the file was actually refused. The wait should key on that refusal itself.

The test AFileHeldForAMomentIsReplacedOnceItIsFree starts RecordRun on a thread while a reader holds runs.tsv. It then polls until runs.tsv.tmp exists, with a 20-second cap, and sleeps 500 ms before closing the reader. Seeing the temp file only shows the write is done, not that MoveFileExA has been refused. So the sleep is a guess: on a slow machine the reader may let go before any retry happens. In that case the test passes without ever exercising the retries in ReplaceWithRetries.

ReplaceWithRetries is changing to log once per rewrite, on the first failure: "<path> is in use (Windows error N); trying again for N s". That line is an observable sign that the move really was refused. So I wait for "runs.tsv is in use" to appear in kestrane_log.txt, using testsupport::WaitInFolder on the logs folder with a 20000 ms limit, and ASSERT on the result. Then I close the reader and check that a later retry succeeds. The existing checks on recorded and on the file contents stay as they are.